The trace log leaks the user's password. The session logs it masked, but the IRC layers log each line they send, and the logon line carries the password in plain text. Every trace line should hide the password while the rest of the line stays readable.

Today the session writes "********" for the password in its own trace. The room-session test therefore skips any line containing "--> Send IRC Message", because that line holds the raw logon command with the quoted password. Masking at each IRC call site would mean teaching generic transport code about passwords. Instead I'll have the trace layer hold one secret string and replace every occurrence of it with "********" in each formatted line before it is written. QuorGameService::OnLogonNow sets that secret to the password in the form it has on the wire: quoted, after ReplaceQuotes. It does this only when the password is non-empty. Passing nullptr clears the secret.

The masking has to respect the line buffer and may cut the line short. An empty secret must leave the line untouched. In this file I'll add a Trace test. It checks that a quoted secret with a space is masked inside a longer Send IRC line while the username stays visible. It also checks that after clearing the secret, the same text appears unmasked. The room-session test can then check every line for "s3cret".